The LFO's PM sign in the YM2151 emulation takes the half of the current phase, while the magnitude is read 8 frames late. With the rate multiplier's double steps, the saw's sign flips at the wrong moment around each half. The sign should follow real hardware timing, and a comparison stream should cover this case.

At present stepLfo sets pmNegative from secondHalf, which is the current phase p being 128 or more. The magnitude comes from framesAgo(lfoPmHistory_, 8). So sign and magnitude come from different phases. Near the half boundary the sign is applied to a magnitude from the other half. The double steps the rate multiplier adds make this worse. In the hardware the sign does not wait for the magnitude. It comes from the half of the delayed phase, moved on by the single step that a step adds, and the extra step arrives only together with the magnitude.

I will keep a history of p and add a frames-since-step counter capped at the delay. The sign then takes the phase from the delay back, plus one while a step is still in flight. I will name the delay once and reuse it for pmLate and pmEarly. reset must clear the new history and start the counter at the cap, so that no step counts as pending at power-on. The test stream runs a saw LFO at a high rate (0x18 = 0xE8) with PM depth 0x7F for 6000 samples on channel 4. It should pin the sign timing across each half, the way lfo_wave2 does for the triangle.